Two engine test files each carry their own identical helper for building a PatternNote from step, degree, gate, accent and nudge. Keep one shared definition that the test files use, so the copies cannot drift apart and new tests can reuse it.

This export test file defines a local `note(step, degree, gate, accent = 0.0f, nudge = 0.0f)` in its anonymous namespace. It fills in a PatternNote field by field. The demo-line test file has a byte-for-byte copy of the same function. That duplication is the whole problem. Any change to PatternNote's fields, or to what the defaults should be, would have to be made twice, and a third test file would probably copy it again.

I'm moving the helper into a shared test support header, tests/engine/pattern_note_support.h, inside a `testing` namespace under tarn. Each file then includes that header and pulls the helper in with `using testing::note;`. That keeps every call site unchanged, so the tests themselves need no edits. The shared version must keep the same signature and default values, or existing calls would change meaning without any error. The export file already includes export_test_support.h. I'm not adding the helper there, because the demo-line tests have nothing to do with export. No new test is needed. Both suites should build and pass as they do now.